The ray steering and natural gradient-path integrands need only the density, sometimes its gradient, and L = -lap(rho)/4. Today they get these by evaluating the full basin property array, which costs many times more and ties them to the array's layout. They need a cheap path that works whatever the molecule's field is.

Right now RaySteering calls field.Evaluate(point, 1) and NaturalPathStateRhs calls field.Evaluate(point, 2). Each then reads entries 0 and 1 of GetValues() as rho and L. This fills the whole integrand array, whose size grows as n(n+1)/2 with the orbital count, only to use two numbers. It also relies on the layout putting the density and L first. I'm adding an optional laplacianTerm output to CEvalRequest. The evaluator fills it from the orbitals' first derivatives and Laplacians. RequiredLevel has to keep that request at level 1 at most. EvaluateFromOrbitals has to reset it to zero and must not return early when it is wanted.

On the probe, EvaluateDensity always asks for field 0. It wants the value and L, and the gradient only when the caller passes true. It stores L in a new m_dLaplacianTerm, read through GetLaplacianTerm. It returns 0 when no evaluator is attached. Callers keep their finiteness checks on rho and L. A test should check three things. L must equal -1/4 of the trace of the density's Hessian for any field index. The field's own value and gradient must stay unchanged when L is also requested. A density, gradient and L request must need only level 1.